The file-local helper names in the chart code are generic, and other files use equally generic local names. When several sources are compiled into one translation unit, as in a combined or unity build, these names can probably clash. The build should succeed that way with behaviour unchanged.

The chart helpers sit in an anonymous namespace. There is a struct named Line, holding a name, a MonthValue, and a unit for the tip. The chartOf function takes a vector of them and turns each into a LineChart::Series over the history's months. An anonymous namespace keeps a name private to its translation unit, but it gives no protection once sources are merged into one unit, because the unnamed namespaces then become a single one. A bare Line can then collide with another file's helper of the same name. I suspect the other short names in the project, such as oneLine in the history writer and cell in the hall of fame view, have the same problem.

Moving everything into named namespaces would work, but it is a heavier change than the problem calls for. I will rename the struct to something specific to charts and update the uses in chartOf's parameter and loop. Any other uses of Line elsewhere in this file still need a look. The sibling helpers get names tied to their files in the same pass. Nothing observable should change. The real check is that a build with sources combined into one unit compiles, and that the existing chart tests still pass.